Filtering a log by command name is slow when the log is large. For every command, each name search builds the command's name string and runs a case-folded find on it, which is costly for Cyrillic text. Name matching should give the same results and cost little per command.

Today TSearchText::Matches and TCommandFilter::MatchesCommand call GetCommandName for each command and then OccursIn on the result. The same code name repeats across thousands of commands, and only 226 names exist, plus the unknown-command text and "Sync". So I can do every name find once in the TSearchText constructor and keep the results in a std::bitset indexed by command code. A static_assert checks that every code fits 0..0xFFFF. If the text occurs in the unknown-command name, I set the whole bitset first and then write each known code over it. The empty-data protocol-2 frame gets its own FInSync flag. A lowered text that is empty must still match nothing.

The thread filter also copies a QByteArray for each command, so a view version is worth adding while I am here. Tests should check that OccursInName agrees with OccursIn(GetCommandName(...)) for known codes, unknown codes, the Sync frame, and an empty search text.